The control layer has wrappers and tests for static, edit and list box controls, but no combo box, so dialogs that need a genre picker or a free-text field with suggestions cannot be built or tested. A CComboBox should work like the familiar one: sorted items, prefix and exact lookups, keyboard and mouse selection from a drop-down list, and a typed-in edit that respects a character limit. The parent should get the usual notifications. Tests should pin down both the drop-down-list and the drop-down-with-edit behaviour, so later work on the control does not quietly break dialogs that use it.

Today the controls tests exercise statics, edits and list boxes through a shared fixture. That fixture gives me a parent window, key and text injection, clicks, a pump for pending messages and a record of the notices the parent receives. The last existing test checks that GetDlgItem hands back an object of the control's own class. Combo boxes have no wrapper, no message constants and no style flags. Dialog data exchange also has nothing for them, so DDV_MaxChars can only limit a plain edit. I am adding the wrapper, the constants, wrapper registration for WC_COMBOBOX and the DDX helpers elsewhere. In this file I need tests that say what the control must actually do.

The first test builds a sorted drop-down list and adds "Rock", "jazz", "Blues" and "Pop". The order must ignore case, so index 0 is "Blues" and "jazz" sits at 1. SelectString with "PO" has to match a prefix without regard to case, return 2 and make that the current selection. FindStringExact has to match "JAZZ" without regard to case and reject the partial "Jaz" with CB_ERR. With focus on the combo, a down-arrow moves to index 3, shows "Rock" as the window text and raises exactly one CBN_SELCHANGE. Then a click opens the list, which should raise a single CBN_DROPDOWN. A press and release inside the dropped list at the combo's bottom edge plus 16 plus 5 pixels should choose index 1. That offset probably assumes rows 16 pixels high, which I still need to confirm against the list implementation. The list must then close, with a second CBN_SELCHANGE and one CBN_CLOSEUP. Counting the notices, and not just checking that one arrived, is what catches a duplicate or missing notification.

The second test covers CBS_DROPDOWN with an edit. After LimitText(4), typing "Upbeat" must leave "Upbe" in the box and produce exactly four CBN_EDITCHANGE notices, one for each character accepted and none for the ones refused. SetCurSel(0) must still put "Mellow" in full into the edit. The limit applies only to typing, not to text set by selection. That distinction is easy to get wrong if the limit is enforced by truncating the window text.

I am keeping these tests in their own anonymous namespace on the same fixture and using only the existing helpers. The DDX string exchange and the DDV_MaxChars route to CB_LIMITTEXT change alongside this work, and they deserve tests of their own later. The dialog window-class registration that is being moved out of CreateFromTemplate also still needs a look, to make sure it happens before any dialog is made.